The monitor core exposes its state as plain public fields: the channel readings, port name, save interval and the Save data flag. Any caller, including the GUI tests, can overwrite them directly. The tests even force the core's recording flag to true by hand, skipping the path that normally sets it, so a test can pass while the window and the core disagree. I want the core's state to be readable but not freely writable by the window and other callers. Host choices should go through a deliberate interface, and tests should still be able to seed channel readings.

Today the core holds `channels`, `portName`, `saveInterval`, `recordCounter` and `saveDataTicked` as public members next to `bus`. The window tests in this file reach straight into them. They read `channels[i].ValueText()`, compare `portName` against the port combo, set `saveInterval = 3` before the settings dialog, and write `channels[2]` or `channels[1]` to give the About and panel-repaint tests something to show. The `Record()` helper in the close tests ticks the Save data box and then also assigns `saveDataTicked = true` on the core. That means the core's idea of recording is decided by the test, not by the window.

The underlying problem is that nothing stops this. The core's invariants, such as the Save data flag only changing through the record start and stop path, or the channel count staying fixed while connected, are only conventions. I want to move the state into the private section and put an interface in front of it. There will be const read accessors: `Channels()`, `PortName()`, `SaveInterval()`, `SaveDataTicked()`, `SavePath()`, `Rotation()` and `RecordCount()`. There will be setters only for what the host genuinely chooses: port name, save path, save interval and rotation. There will be no setter for the Save data flag, because it should follow the real action.

Tests still need to plant readings into a channel, for example a serial number, flags or a value, without a bus run. I could keep `Channel(i)` public, since it already exists as the bus-cycle host override. But then every caller gets a mutable reference again, which defeats the point. Instead I make that override private and add a test-only friend, `MonitorCoreTestAccess`, in a header under the tests' support directory. Production code cannot reach it, and the tests say plainly that they are reaching past the interface. `Channels()` returns a const array reference, which covers all the read cases.

The subtle case is the close test. Once `Record()` only ticks the checkbox, I cannot assume the core's flag equals `c.recording`. Whether `setChecked` reaches the core depends on how the window wires the box, and the handler probably reacts to clicks rather than programmatic changes. That needs a look. The honest check is that closing changes nothing in the core's recording. So I capture `SaveDataTicked()` just before the close attempt and compare against that afterwards, while the checkbox itself is still expected to match `c.recording`. The integration test that really clicks the box can keep asserting that the core's flag turns true and then false on disconnect.

Other places have to follow. These include the core's header, the connection and recording unit tests that clear `portName` or set `saveInterval`, and the integration test helpers that format channel state. Each of them switches to the accessors or setters, or to `MonitorCoreTestAccess::Channel` where it writes a reading. This file gains the include for the access header.

For coverage, the existing tests mostly carry over, and what they should pin down is unchanged behaviour through the new surface. The port list updates `PortName()`. The settings dialog's OK hands the interval over and Cancel keeps it, read back with `SaveInterval()`. About leaves every channel, flag and timer untouched. Panels repaint from a channel seeded through the test access. Closing while recording, in whatever form the close takes, does not disturb the core's recording state when the window stays open.